Creating a copy's destination directories currently walks through symbolic links and junctions, so a link planted on a medium can make a copy create directories and write outside that medium. A link anywhere on the destination path should make the directory creation fail instead. Existing behaviour should otherwise stay: dot-crash renaming, path rewriting, and the deepest directory becoming current.

Right now ForceDirectoryPath builds the path one piece at a time. At each prefix it calls TryChangeDirectory, and if that fails it calls TryMakeDirectory, failing only when both fail. Entering a directory follows whatever link sits at that name, so a linked piece takes the rest of the walk elsewhere. I could keep the loop and add a link check per piece, but then the test and the use happen at different moments. The knowledge of what counts as a link also differs per platform. The FileSystem interface gains MakeDirectoriesWithoutLinks for this, so I join all the pieces first and hand the whole path to it in one call.

Afterwards I still call TryChangeDirectory on the deepest directory and ignore its result, because the path exists either way. The header comment has to describe the new contract. Every FileSystem implementation, fakes included, needs the new method. TryMakeDirectory probably has other callers, which needs a look. Tests should check that a link at an intermediate piece returns false and leaves the path unchanged. They should also cover dot-crash rewriting, the current directory ending at the deepest level, and a path with too many pieces still failing.